The calendar screenshot test has a local helper with a short, generic name, and a sibling screenshot test has a helper with the same name. The names should be descriptive and should not collide when test sources share a translation unit or common test headers. The PNGs they produce must stay the same.

The helper `Shot` sits in an anonymous namespace. It shows the widget, processes events, grabs it and asserts that the image saved to the given path. The premises screenshot test defines an identical `Shot`. Across the test suite, other short helpers like `Lee`, `Ctl` and `N` are being renamed or dropped, and duplicated `PrintTo` overloads are moving into a shared `TestSupport.h`. An anonymous namespace only keeps names apart between separate translation units. If sources are ever combined into one unit, or a shared header brings in a like-named symbol, two `Shot` definitions probably clash. A generic name also says little about what it does.

I could move this helper into the shared header too. But it is tiny and holds an `ASSERT_TRUE`, so a descriptive Spanish name per file, `GuardaCaptura`, in line with the rest of the code, is the lighter step. Because the assert sits in a void helper, a failure returns only from the helper, not from the test. That is the same as now. Every call site in the test must be renamed. The check afterwards is simple: FrmFestivos.png and FrmSindicat.png are still written to the same directory under the same names.